The hub's remote-app datagram handling reads raw bytes by position in one file. It holds its own copy of the tag values, a private zero-padding wrapper, and length and port-0 checks spread across several handlers. Any other code that speaks this protocol has to repeat those byte layouts and tag numbers by hand, and the rules can drift apart. I want one shared definition of the peer datagram formats and one decoder that turns bytes into typed messages. The hub's observable behaviour for every message kind must stay the same.

Today `applyRemoteDatagram` first drops anything empty or longer than `kReceiveBufferSize`. It then wraps the bytes in a local `Message` class that reads out-of-range indices as 0, and switches on byte 0. From there, `applyControlMessage`, `applyInputs` and `applyPortMessage` each interpret bytes 1 through 6 themselves. The tag constants (`kControl`, `kHello`, `kPortMessage`, `kStatusTag` and the rest) are file-local. The outgoing datagrams in `serveRegistration`, `answerPortQuery`, `buildStatusDatagram` and `runRemoteStageB` build their bytes from those same constants. As a result, parsing and validation are mixed in with the state changes on `RemoteState`, and nothing outside this file can reuse the wire layout.

I will move the format into a shared peer-datagram header. It will hold a `wire` namespace for the tag bytes and a decoder that returns a variant of typed messages, with `std::monostate` for anything unrecognised. The file then keeps only the effects. `applyRemoteDatagram` becomes a `std::visit` over the decoded result, using a small `Overloaded` helper. Because every message type must be handled, adding a type becomes a compile error here until someone handles it. I prefer this to keeping the `Message` class and only exporting the constants, because that would still leave each consumer re-deriving field offsets and minimum lengths.

The decoder has to reproduce every check the current handlers make, or behaviour changes without anyone noticing:
- The length gate must still reject an empty datagram and one over the receive buffer size.
- A hello-with-port shorter than 5 bytes must decode to nothing.
- Inputs must report axes only when the length is at least 9. Otherwise axis3 and axis4 stay untouched, while steering and buttons still apply and the missing bytes read as 0.
- Registration and query with port digits that form port 0 must be dropped. The old code tested `message.port() == 0` before either case, and the decoder has to keep that check.
- `kKeepAlive` and `kPortMessage` are both 21. They are only told apart by position: byte 1 under control versus byte 0. The decoder must keep that distinction.
- Plain hello still needs the sender's port plus one, so it stays in the visitor where `from` is available. `connectByHello` keeps its own port-0 guard.

Steering moves to a shared `steeringFromByte`. It must equal `(byte - 128) * 0.0078125f` exactly. `applyRegistration` packs the three digits into the same 24-bit layout that `packedDigits()` produced, because `digit()` and `registeredPort` unpack it that way. `applyQuery` stores `replyPort`. That should be the `portFromDigits` value the old code used, which the decoder probably calls.

Beyond this file, the new header has to define the tags, message structs and decoder. The outgoing datagrams switch to the `wire::` names. `kStatusExactIndex` stays local because it describes this file's status layout. Other code that duplicated these tag values, possibly the feeder link, still needs a look so it can use the shared definitions. Leftover references to the deleted local constants will fail to compile, which catches them.

Tests should pin down the decoder per kind:
- Feeder enable, hello and keep-alive under control.
- Hello-with-port at 4 and 5 bytes.
- Inputs at 8 and 9 bytes.
- Registration and query with nonzero digits and with all-zero digits.
- Unknown tags, empty input and oversized input all yielding monostate.

An end-to-end check through `applyRemoteDatagram` should confirm the `RemoteState` fields match the previous behaviour. That means `feederEnabled`, `connected`, the app endpoint, steering and axes, the registered digits and `portQueryPending`.